Today a pattern can only be a chain of single typed events with max-gap windows, and each start is matched first-successor or exhaustively. Users need more: wildcard events, repeated or alternative steps, minimum gaps, a window over the whole match, anchoring at a run's start or end, and non-overlapping matches per run. Without these, common sequence queries cannot be written.

Right now an Atom always compares its event_type with the event's type. MatchConsumption has only FirstSuccessorPerStart and ExhaustivePerStart, and consumption_name covers just those two. The model is gaining a good deal: any_type on Atom, alternatives and min/max counts on Step, min_elapsed/min_duration on Transition, within windows, anchors on Pattern, and a NonOverlapping consumption. In this file, accepts must skip the type comparison when any_type is set, because a wildcard's event_type is empty and would otherwise match nothing. consumption_name also needs the new case, or it reaches invariant_failure.

The existing chain matcher probably cannot handle these features. I want a predicate, uses_elements, that reports whether a pattern goes beyond a chain of single typed atoms, so callers can route such patterns to a more general path and keep the simple path for plain chains. It returns true for NonOverlapping consumption, any within bound, either anchor, any step that is not plain() or whose atom is a wildcard, a minimum gap on a transition, or a wildcard among its absence atoms. Resolving duration windows elsewhere must now also cover the min and within bounds. Tests should check that a wildcard atom accepts any type while still applying its predicates. They should also check that uses_elements is false for a builder-made chain with only max windows, and true for each feature on its own, including a wildcard that appears only inside an absence.